Writing a wave's report is slow because every line, even one whose format holds only plain conversions such as %s, %d, %i or %%, goes through the general formatting with its arguments boxed. Reports run to tens of millions of characters, so this cost matters. I want common lines written straight into the report, with output identical character for character to the general formatting, including escaping. Any format the direct path cannot handle must fall back cleanly, leaving nothing half-written in the report.

Today a report line with a text argument and a number is built by starting the line with its classes, then handing the format and boxed QVariant arguments to the general formatter, then adding a newline. That general path is correct, but it pays for parsing and boxing on every line, and most report formats are simple. A separate hand-written formatter would be fast but could drift from the general one. So I will keep the general formatter as the reference, recognise only plain conversions on the direct path, and send everything else to the general code unchanged.

The hard part is fallback. The direct writer appends to a report that already holds content. If it discovers partway through that it cannot handle the format, such as a width specifier like %5d, a %c, a %d given a text argument, a missing argument or one left over, then it must not leave a partial line behind. I intend to remember the report's length on entry and truncate back to it before falling back, or else check the whole format before writing anything. The second is simpler, but checking argument types per conversion ties the scan to the arguments, so I will decide when I look at how AppendReportText is laid out. A trailing lone % and %% also have to match whatever the general path does, and %S probably needs the same handling as the general formatter gives it. I will check that.

The test should pin equivalence rather than particular strings. For each format it runs both paths into a buffer that already starts with "before\n" and compares the results. The formats cover the plain ones, the awkward ones and the ones that need the fallback. The text argument includes markup characters, an ampersand, quotes and a non-ASCII letter, plus an empty string, so escaping is exercised. The numbers include zero, a negative, and both the largest and smallest int, so the number conversion is exercised at its limits.